The score cannot yet rebuild its per-staff swing, capo and MIDI channel settings from the texts placed in it, and cannot move the selected elements to another voice or voice assignment. A capo text also loses its fret and playback settings when it is copied. Playback and editing need both to work.

The score class already has per-staff helpers such as systemDivider and addSystemDivider, but nothing that walks the score's swing, capo and channel texts and rebuilds the staff maps from them. There is also no entry point for changing the voice of the selection. I am declaring updateSwing, updateCapo, updateChannel, changeSelectedElementsVoice and changeSelectedElementsVoiceAssignment on the score, inside the existing second-half block. The definitions go in score_playback.cpp and score_voices.cpp so this class does not grow further. The alternative is to hang these on the staff or on the text items, but the rebuild has to see every staff and every text at once, and the voice change acts on the score's selection, so the score is the right owner.

updateCapo takes onlyStoreParams. After loading, it only records the capo settings and leaves the notation as it is; during editing it may also adjust the notation. For the capo map to take its data from the text, Capo needs to hold its CapoParams, with params() and setParams(). Its copy constructor must copy m_params too, otherwise a clone silently drops the fret. A test should check that a cloned Capo keeps its params. It should also check that rebuilding the capo map after load leaves the notes unchanged.